Importing a lexicon from a CSV delivery file is not atomic. The import empties the existing lexicon first and then adds entries one at a time, so a storage failure partway through leaves the user with a partial lexicon, or with none. A full disk or a failed write is enough to cause this. The lexicon after an import must always be either the old one or the complete new one. If an import is refused, the user should get a message saying the old lexicon is unchanged. The reason a file could not be read should also be available in English for qorvex-db, not only in German.

Today ImportLexicon reads the file through a DeliveryReader that returns a German reason string. It then calls lex.First(1), so that a lexicon another program holds is refused. After that it calls DatLex.Clear(0), which deletes the lexicon's files, and adds each parsed line through lex. Any EDBError raised after Clear escapes with the old entries already gone and only some of the new ones written. The destructive step comes before the fallible work, and that ordering is the whole problem.

My fix builds the new lexicon beside the old one. I construct a ToDatLex under StagingName(lex.Owner.name()) and point a TdbLex(0, staged) at it. I clear the staged block first, because an earlier interrupted import may have left one behind. Then I add every line and close it with First(2), so its files exist even when the delivery has no lines. Only after that does lex.Owner.Replace(lex.Slot) put the staged block in place of the real one. An EDBError during staging, or a refused Replace, discards the staged files. In that case I return with added reset to 0 and the storage error number in storageError. I still call lex.First(1) first, inside the try, so a lexicon held by another program fails before any staging work. When Replace returns false without throwing, I take the worst entry from CurrentDebugStack(), with 10140 as a fallback number. Once the replace succeeds, I set replaced and call lex.First(2), and any error from then on still raises EDBError as before. Doing the rollback some other way, such as keeping a copy of the old files, would still leave a window where things are half written. Renaming a fully closed block into place is the one step the storage layer can make all or nothing.

This needs support elsewhere. ToDatLex needs a name and the Replace and Discard methods. TdbLexBase needs an owner so that it can work on a block other than DatLex. Discard must not go through the driver, because the driver may still be in its failed state. Those pieces live in the storage headers. The window needs ImportRefusedText, which puts ErrorCauseGerman of the storage error in front of a sentence saying the old lexicon is unchanged. That is why I include storage/errortexts.h.

For the read side, I replace the reason string with a ReadProblem struct holding a kind, an errno and a size. Both languages can then be rendered from the same data. ReadProblemGerman keeps the existing texts and adds ELOOP, ENAMETOOLONG and ENOTDIR. Its default no longer embeds strerror text, which is English, in a German message; it now says "Fehler N des Betriebssystems". ReadProblemEnglish has matching texts for all but ELOOP, ENAMETOOLONG and ENOTDIR. Its default uses strerror with the first letter lowered, followed by the errno. A bad_alloc thrown while reading or splitting becomes kNoMemory. I fold that case and the ordinary read failure into a single error path so the message is built in one place.

There are edge cases to watch. A directory is reported through kOs with EISDIR, not as kNotRegular. A growing file still hits the size cap through tooLarge, which now records the size instead of formatting text. A file with no lines must still produce lexicon files. A refused import must not leave a staged block behind.

For tests, the unreadable-file cases should check both the German message and the English text, and should add a symlink loop. The loop's English text carries errno 40, which probably assumes Linux. A fault-injection test should fail the n-th write, sync, rename or unlink for every n the import makes. After each run the lexicon must be exactly the old terms or exactly the new ones. Whenever storageError is set, the old terms must remain.